Opening a photo reads the file through a memory mapping. If another program truncates the file while it is being read, such as a camera import or a sync tool still writing it, or if the storage fails underneath, as a network share or a USB stick that drops out can, the process can die from a bus error instead of reporting a problem. Such a file should be refused the way a damaged file is: one clear message, with the open document left as it was. This matters because losing unsaved work to a flaky drive is unacceptable.

Today checked_image::readFile opens the file through regular_file::File, refuses sizes above the int maximum, and then calls file.map(0, size). The same mapped bytes go to tiff_io::isTiff and readTiff, or get wrapped with QByteArray::fromRawData for a QBuffer that feeds QImageReader and readChecked. Checking and decoding the same bytes is right. The trouble is that they are mapped pages: if the file shrinks or the device errors after map succeeds, touching those pages raises SIGBUS, and no error path can catch it. The size check and the map error only cover failures at open time, not during the read.

I'll keep the one-read, same-bytes design but read the file into memory we own, using the descriptor-based FileBytes reader that the PNG and project readers are moving to. bytes.read(file.handle(), 0, error) either fills the buffer or reports a failure that I can pass straight back. The empty-file message stays. The int-size guard and the errorString fallback go, and I'm assuming the reader enforces its own size limit and that byteArray() wraps its storage without copying. Both assumptions need a look. The bytes are freed when readFile returns, which is after decoding. The QBuffer and QImageReader only live within the function, so nothing outlives the storage. The rest is unchanged: the TIFF branch, choosing the format from the open file, and the "no reader" error. I could read through QFile::readAll instead, but that gives weaker error reporting on short reads.

A test should arm injected faults on each photo kind (8- and 16-bit PNG and TIFF, and JPEG) and on projects. The faults are a cut to nothing, a cut at half, and a read error at half. The test should then check that loadImage fails, the message appears, and the open document and recent lists are unchanged.